Saving the cut line as a tool path is only loosely tested. Today we check that a path on the model gets saved and that the file is bigger than 64 bytes. We never check that the file holds the poses fitted to the model the user actually sees. That matters once the model has been moved with the X row's buttons after the cut line was generated. It also matters when the jaw has second surfaces near the cut line, such as bulges of neighbouring teeth or the far walls of gaps. In both situations a save could silently write a wrong path. A save must succeed exactly when the path lies on the model as it stands. The file must then be that fitted path. Moving the model away must refuse the save and leave an earlier file untouched.

The test AToolPathThatIsNotOnTheModelIsNotSaved runs four cases: the plain jaw, a one-triangle model, the gum line lifted by 50, and the cut line lowered by 50. For the one saved case it only asks that the file is larger than 64 bytes. That cannot tell a path fitted to the shown model from one fitted to the model at generation time. It also cannot tell whether a probe snapped onto the right crossing. The Contents helper sits below this test, so it is not yet usable there.

The gap I want to close is moving. The pushButton_right/pushButton_Left clicks shift the model, and the cut line stays where it was. The generator's own model probably no longer matches w.probe.model() after a move, judging by the related lowering and dragging work. So the save has to fit and judge against the model as shown. Second surfaces are the other risk. If a pose's tool axis also meets a bump or gap wall, the fit may move the pose to the wrong crossing.

Rather than comparing against jaw.mesh, I build the expected file independently. A fresh CutLineGenerator gets a deep copy of w.probe.model(). It samples poses from the window's spline with cutlinetest::SampledPoses and runs AdjustPosesToModel. ToolPath::Export then writes them with the checkbox's current state, and I compare the saved file byte for byte. I put this in a helper, ExportedByReference, which can also hand back the poses before and after fitting, and I move Contents above it. Byte equality is stronger than a size check. It also needs no tolerance, because the window and the reference should run the same fit on the same geometry.

For second surfaces I add the cases "beside the bulges of neighbouring teeth" and "beside the far walls of gaps". They are built with testsupport::WithSecondSurfaces from poses sampled on the generated cut line of the plain jaw. Both are expected to save. Using cutlinetest::PickedCrossingGaps on the reference's before and after poses, the widest gap should exceed 1.5 exactly when the model is not the plain jaw, and it should never exceed 5. That shows the extra surfaces are really being met and are chosen sensibly. Each case gets a movedBy count of presses of the "-" button after generation; zero leaves it alone. Two cases move by 8: the plain jaw and the bumped jaw, and both must refuse. The refusal on the bumped jaw matters because a second surface must not make an off-model path look fitted. The test is renamed AToolPathIsSavedWhenItIsOnTheModelAndOnlyThen.

A separate test, TheSaveFitsTheCutLineToTheModelAsItStandsAfterTheMoves, covers the sequence. It saves once and records the file, then moves 8 right and saves over it. The overwrite dialog is answered Yes, so two boxes are expected. The save must warn "切割线保存失败" and leave the file identical. It then moves 8 left and saves again. This save must succeed and match the reference fit on the model as it now stands.

Whatever production change goes with this, probably making the save use the shown model, has to satisfy these tests. It also depends on fixtures such as PickedCrossingGaps and on the second-surface helpers. Those files still need a look to confirm what they provide.